Loading a portable registry file gets very slow when the file is large. If the file is near the biggest size the loader accepts and holds many distinct keys and values, loading takes about a minute. The delay grows with the square of the number of entries. Loading should take time roughly proportional to the file's size. The merge rules must stay as they are: a repeated key, matched without regard to case under the same root, continues the earlier key, and a repeated value name replaces the earlier value's data.

Today `PortableRegistry::Parse` handles each key header by scanning every key parsed so far, comparing the root for equality and the path with `SameText`. For each value line it runs `find_if` over the current key's values, again using `SameText`. With many keys or many values in one key, that is quadratic work. A store of the largest size read, filled half with values and half with key headers, makes it crawl.

I'll keep a hash map from the case-folded key, meaning the lowered path plus a separator plus the root name, to the key's index in `keys`. Each key also gets its own map from folded value name to that value's index. Lowering with the existing `Lower` keeps the ASCII-only case rule that `SameText` already uses, so matching does not change. I track the current key by index and a flag, not a `Key*`, because `keys.push_back` can invalidate pointers. On a repeat, the first spelling stays: the stored path and value name keep the case of their first appearance, and only the data is replaced. A value line before any header must still be refused.

The test should pin down several cases. `K` and `k` under HKEY_CURRENT_USER merge, and "A" overwrites "a" with 2 while the name stays "a". HKEY_LOCAL_MACHINE\K stays a separate key, which checks that the root is part of the map key. A store close to `kMaxPortableStoreSize`, with one wide key plus many distinct keys, should load with the expected key and value counts in reasonable time.